The product logo can only be obtained as a finished pixmap of a given size. Other parts of the app, such as the code that writes the desktop's icon files, need to draw the logo straight onto their own painter and paint device, at whatever rectangle they choose. Today they would have to scale a pixmap, which blurs the result, or copy the drawing code. I want the logo drawing itself shared.

The logo is drawn by PaintLogo, which sits in this file's anonymous namespace. LogoPixmap, MainBackground and SettingsPicture all call it, but only code in this file can reach it. The header in namespace app offers only ProductLogo(size), which returns a QPixmap. A caller could draw that pixmap into its own device, but that rasterises the logo first and then rescales it, and it does not help devices that want the real painting calls. Copying the drawing code elsewhere would let the two copies drift apart. So I will make the painting function itself public. I close the anonymous namespace just before it and reopen it after. The colour constants such as kAmber and kFlame stay internal but are still in scope, since they share the translation unit. I rename the function PaintProductLogo so it reads clearly next to ProductLogo. I update the three internal callers, and in the header I forward-declare QPainter and QRectF and declare it in namespace app. The definition probably already sits inside app, but I still need to check that.

The function already calls save and restore around its own antialiasing hint, so an outside painter's state is left unchanged. It takes its scale from r.width() alone, so the header comment says r is meant to be a square. A test should paint through the public function into a transparent pixmap and compare the result with ProductLogo at the same size. It should also check that painter state is restored and that a rect with a non-zero origin draws in the right place.